Flows from short-lived sockets often show up with no owning process. A name lookup or a small request opens a socket, exchanges a packet or two, and closes it within tens of milliseconds. When that exchange is the first traffic after a quiet spell, the capture holds the packets back long enough that the socket is already gone by the time anyone looks for its owner. Such flows should carry the process that made them, even when they are brief and arrive on an otherwise idle link. Owner attribution is the monitor's main value.

The capture reads packets from a ring of 8 blocks of 1 MiB. A block reaches the reader when it is full, or kRingBlockTimeoutMillis after its first packet. Today that timeout is 100 ms. The comment explains why it was raised: each wake-up costs tens of microseconds, and at a few thousand packets a second a 20 ms wait made wake-ups about 40 % of the monitor's CPU time. Packets carry their arrival time, so the delay never skews flow timestamps. That is probably why a longer wait looked harmless.

The delay does matter for owner lookup. A process can only be tied to a flow while its socket still exists. On a busy link blocks fill quickly and the timeout never comes into play. On a quiet link the first packet of a new exchange can sit in the block for up to 100 ms. A DNS query or a one-shot TCP request that closes within that window is gone before the lookup runs, and the flow is left without an owner. Idle periods followed by brief exchanges are exactly the pattern of background lookups, so this is common.

I'll go back to 20 ms and rewrite the comment so it states the trade openly. Shorter waits cost wake-ups, but short exchanges close their sockets within tens of milliseconds, and attribution needs the packets promptly. Other fixes exist. I could keep a cache of recently closed sockets, or hook socket closure. Both are far larger changes, and the timeout is the one knob that directly sets delivery latency on idle links. Under load nothing changes, because full blocks are handed over immediately. The CPU cost mainly appears at moderate rates where blocks fill slowly. I accept that cost and describe it in the comment rather than hide it. The old comment's "40 %" figure is tied to a rate, so I should restate it carefully and not carry over a misleading number.

The edge case to think about is a socket that closes in less than 20 ms. That can still lose its owner, so the fix narrows the window rather than closing it. The test should reflect realistic timings instead of claiming zero latency.

The test, ShortLivedSocketsKeepTheirOwners, sets up two linked namespaces. A peer thread answers each UDP datagram, and each accepted TCP request, after 120 ms. Inside the watched namespace the test runs 4 rounds. Each round sleeps 150 ms to create a quiet spell, then does a UDP query/answer and closes the socket. After another 150 ms pause it does a TCP connect, send and receive, and closes that socket too. So each socket lives about 120 ms after its first packet, which is longer than the new 20 ms timeout and shorter than the old 100 ms wait plus lookup slack. The test records each local port with getsockname.

After the rounds it checks that each protocol produced 4 ports. For each port it waits up to 3000 ms for findOpenFlow on protocol 17 or 6 toward port 5003. It then requires the flow's processname to match OwnOwner. Stdout is captured around start and stop so setup noise stays out of the output, and the setup output is shown if start fails. The test relies on REQUIRE_ROOT, Netns, CaptureRun and the existing helpers, so it should sit beside the end-to-end capture tests.